Checking starting parameters whose board holds a value far outside the card range, such as 255, should report the bad board card and stop. Today every later rule still runs on that board, including the playability rule, which assumes all board cards are real cards.

Today engine_check_starting_parameters builds an initializer list by calling all seven rule functions, from boardCardProblem through playabilityProblem, before the loop looks at any result. The "first problem wins" ordering therefore only decides which result is reported. Every rule still executes. playabilityProblem depends on each board card being a card. A value like 255 is past the width of a set of cards, so it probably drives a shift or index beyond the set's bits, which gives undefined behaviour rather than a clean report. The existing case with 53 probably just happens to stay within the width.

Adding a guard inside playabilityProblem would only patch one rule. Instead, I want the order itself to promise that each rule runs only when those before it hold. So I keep the rules as an ordered array of function pointers, use small capture-less lambdas for the ones that take extra arguments, and call them one by one, stopping at the first problem. The test puts 255 at board index 0 and expects ENGINE_SPOT_NOT_A_CARD on "board" at index 0.